Opening or refreshing a large folder is slower than it needs to be in two places. The status bar's "Total: N items, size" probably walks the folder on disk again after each fill, even though the list already holds a snapshot of every item. Sorting by extension builds an upper-cased copy of both extensions on every comparison, which adds up over millions of comparisons. Both should get cheaper, and neither may change what the user sees. The totals must still count what the folder search counts, and the extension order must stay the same.

The extension sort relies on `upperExtension`. For each path it finds the last dot after the last slash, copies the text from there and upper-cases only a to z. Comparing two items therefore allocates two strings. I want a comparison that walks both extensions in place, folding a to z per character, and treats a shorter extension that is a prefix of the other as smaller. That matches comparing the upper-cased strings by code unit, which keeps the present order. I am keeping `upperExtension` for its other callers and factoring out the dot search and the per-character fold so the two cannot drift apart. The edge cases I need to cover are a name with no dot, a multi-dot name where only the last dot counts, '_' sorting after 'Z' by code, non-ASCII characters left as they are, and names breaking ties between equal extensions.

For the totals, `sumFileSizes` reads the directory and stats the entries itself. The item ids already carry a stat snapshot, so when the list provably holds everything that search would count, I can add up `view.stat.size` from the decoded ids instead. That holds only when hidden items are shown, no files are refused by the filter, the list's folder is the one being summed, and every id decodes as a file-system item. In every other case I fall back to the disk search. Inside the sum, folders are skipped, and so are dangling links, because the search finds no size for them. Links to files count at their target's size.

Part of the enumeration filtering is also moving into a shared helper, so that the same hidden and type rules can be applied to a single named entry. That probably serves refreshes driven by change notifications, and those need their own test of the order of start, delete, add and complete.

The tests in this file must pin two things. First, the total: seven mixed entries (a file, a hidden file, a text file, a link to a file, a dangling link, a folder and a link to a folder) give 8KB, and the item count follows the list. I need three cases, with everything shown, with hidden files hidden, and with `*.txt` excluded, so that both the snapshot path and the fallback path are exercised. Second, the full extension order across the awkward names listed above.